When several units are tested at once from one station, a popup does not say which unit it is about. Operators then cannot tell which slot or serial number failed, and the step record does not name the unit either. Stations should be able to set STEPTOOLS_UNIT to a readable label such as "Slot 2 · SN0002". Every popup should show that label, and the record should carry it. Some stations have sequencers that already show failures. For those, setting STEPTOOLS_NOTICES=stderr should turn informational popups into one line on standard error plus a record event, so the step does not block.

Right now the record file code builds a head with the arguments and optional hex arguments, and nothing in it names the unit. ReportLinkFailure writes "<program>: <link>: <reason>" to stderr. The popups go through MessagePopup and ConfirmPopup, which pass only a title and the text to the backend. I want one accessor, StepUnit, that reads STEPTOOLS_UNIT once and caches it in a function-local static. That way the popup side, the record head and the new notice line all agree. The value comes from the environment and ends up on a terminal, so I replace every byte below 0x20 and DEL with a blank. I also replace the two-byte UTF-8 C1 range (0xC2 followed by 0x80..0x9F) with one blank, because a terminal may treat U+009B as an escape introducer. Other multibyte text, like the middle dot, passes through unchanged.

The head gets a "unit" field only when the value is non-empty, so records from stations without a unit stay as they are. ReportNotice handles the stderr path. The failed-test title has trailing blanks, so I trim them for the line. I skip the title when it is the plain "Message" and add the unit when one is set, giving "<program>: <unit>: <title>: <text>". When recording is active, it also adds a "notice" event with the untrimmed title. The popup side needs a NoticePopup wrapper that reads STEPTOOLS_NOTICES, and the backends need a unit parameter. Failed-test, usage and communication-error callers switch to NoticePopup, while confirms stay as popups.

Tests should cover a few cases: control bytes and the C2 9B pair turning into blanks, with a C2 A0 left intact. With no unit set, there should be no "unit" key and no unit segment in the stderr line. A trimmed title should appear on stderr while the event keeps the raw title. A "Message" title should be omitted from the line.